The exact-bytes test writes loc.txt through a whole-list writer that takes a vector of places. The location dialog does not save that way: it adds one line per place to the file as it was read. The test should pin the bytes of loc.txt as the dialog actually produces them.

Today the test calls writeSavedLocations({saved, saved}) and compares the result with the expected bytes. Saved locations now live in a SavedLocationsFile that keeps every line as it was read, including its bytes, the line end the file uses and any byte-order mark. That is how the dialog edits the list, so a test built on the whole-list writer pins a path the dialog does not take, and the exact-bytes check could drift from what users end up with on disk.

I change the test to follow the dialog's steps. It calls readSavedLocationsFile on the starting state, calls appendPlace twice with the same saved place, and then calls writeSavedLocationsFile. appendPlace reports English and Arabic reasons when it refuses a place, so I stream the English one into the assertion to make a refusal readable. Added lines take the file's lineEnd, which defaults to CR LF, so the expected bytes of loc.txt probably stay as they were. I should still check that nothing was left in loc.txt earlier in this test, since existing lines would come before the two added ones.